The frame's private message protocol still has a track-moved message that carries only one source index and one target. A drag can move several entries at once, so that message cannot describe it. The protocol and its comment should match how drag moves really reach the frame.

Today the protocol defines WM_TRACK_MOVED as WM_APP + 1007, with wParam as the dragged index and lParam as the drop index. The frame's SendFrameMessage handles it by calling OnTracksDropped with a one-element list. The track list already asks for drag moves through its own tracksMoveRequested(rows, target) signal, and that carries a whole QList of rows. So there are two routes for the same request, and the message route can only ever move one row. I could pack the row list into LPARAM as a pointer, but that is clumsy, and the signal already does the job. So I am dropping the message. I am keeping WM_CANCEL_MERGE at WM_APP + 1008 and leaving 1007 unused, so the other values stay stable.

With the message gone, I also remove its case from SendFrameMessage. I reword the header comment so it says the drag uses a signal because rows do not fit in message parameters. I take the WM_TRACK_MOVED mention out of the comment on tracksMoveRequested. I still need to search for any remaining sender of WM_TRACK_MOVED. A test should drag several entries and check that the workspace order ends up matching the list.